When the preview draws Greek or Cyrillic words through the fast path that places letters without shaping, the result should look the same as Qt's own text drawing of the same string in the same font. Today I can't be sure that holds for non-Latin letters, for example italic Arial at printer resolution. I want those words to come out with the right glyphs in the right places, matching Qt's rendering, and I want a test that guards this.

`QtTextMeasurer::layOutSimply` gives a layout for text that needs no shaping. `QPainterSurface::drawTextIn` then draws it from the font's glyph table at a top-left position, with the text passed as UTF-8. The existing tests in this file check things like line width at printer scale, but nothing checks that letters outside Latin come out right. My guess is that the simple path can drift from Qt for Greek and Cyrillic. It might map characters to glyphs wrongly, it might use advances that don't match Qt, or it might pick a different font face for italic. Whatever the fix turns out to be, it needs a check against a trusted reference.

One option is to send every non-Latin run through full shaping. That would match trivially, but it gives up the cheap path for scripts that plainly don't need it. So I keep the unshaped path and use Qt's `drawText` only as the oracle. The test first asserts that `layOutSimply` accepts the mixed Cyrillic and Greek string, which makes sure we really are testing the simple path. It then draws into one image with our surface and into another with a QPainter using `measurer.cachedFont(font)`. The reference baseline sits at the top plus `measurer.ascent(font)`, because that is what top-positioned drawing implies.

To allow for antialiasing noise, I count a pixel as differing only when the gray levels differ by more than 64. The test passes if fewer than one in fifty of the reference's inked pixels differ. It also requires more than 500 inked pixels, so an empty or fallback render can't pass by accident. The italic style and the 600 measurer resolution match the printer-scale case.